The zet framework is still tied to the vesk daemon. It names protocol 29 "veskd" by itself, and it takes the VTY socket path and the platform settings from VESK_* environment variables. Any other daemon that uses it gets vesk's identity and vesk's environment. The framework should be generic: each daemon states its own name and where its VTY listens. The config tests should keep passing under that arrangement.

The config fixture depends on the framework's current habits. SetUp exports VESK_VTY_SOCKET pointing into the mkdtemp directory and TearDown unsets it. That is process-global state, set only so that lib_start or the host code finds the socket path. The fixture never sets a protocol, so anything the framework logs or prints under a daemon name (probably log lines and version or config text) relies on zet_protocol_name(29) being hardwired to "veskd". Once the framework stops reading the environment and stops hardwiring the name, this test would lose its socket path and its name. So start() has to say both itself. After lib_start it calls zet_protocol_set_name(29, "veskd"), sets zg->protocol to 29, and hands the socket path to host_vty_set_unix. I pass nullptr for the last two arguments and still need to check in its declaration what those mean. Passing the path to the handle means TearDown has no environment to clean up, and tests no longer leak settings into each other.

The headers also move, into zet/core for the base library and zet/cli for the shell, host and config. This test needs the new builtin and config headers as well. The daemon, log, parser and lib tests need the same treatment. The lib tests for the environment-derived platform settings go away, and the protocol-name test should check that a name the daemon sets is returned and that the default stays "zet". What this test must still pin down is unchanged: loading a config, reporting bad lines as FILE:LINE, round-tripping the running configuration, and atomic write, all with the VTY socket inside the temporary directory.